The physical block's variable table keeps its own private copy of the block mode enumeration (RCAS, AUTO, MAN, LO, O/S), the AUTO default and the alarm-summary rows. It also marks its dynamic parameters with class constants that belong only to the physical block. Other blocks need exactly the same modes and alarm texts, and elsewhere the class codes are written as bare numbers. I want one shared definition of the mode and alarm tables and one shared, readable set of variable-class names across the module. Every built variable must keep exactly the rows, defaults and classes it has today.

Right now this file defines `kAuto` (0x08), `kModes` and `kAlarms` in its anonymous namespace. `mode()` uses `kModes` as its rows and `kAuto` as its default. `alarmSum()` uses `kAlarms`, and both `alarmSum()` and the actual-mode variable call `.classes(kDynamic, kCommandCarried)`, pulled in from `physical`. The mode and alarm texts are long, multilingual strings. A second block that needs the same modes would have to copy them, and copies drift. The `physical` class names tie a module-wide idea to one block. In another table the same classes appear as raw 9, 10 and 14, which hides what they mean.

My plan is to move the three definitions unchanged into a shared header, `block_modes.h`, under namespace `blockmodes`, and bring them in here with using-declarations. That way `mode()` and `alarmSum()` keep their bodies except for the class names. For classes I'll use `ddclass::kDynamic`, `ddclass::kContained` and `ddclass::kDiagnostic` everywhere. The transducer-style table shows `classes(9, 14)` turning into `(kDynamic, kContained)`, so 9 is dynamic and 14 is contained. `kCommandCarried` is probably the same class as `kContained` under a less accurate name, but I need to confirm its value before swapping it. Otherwise the class mask on the mode and alarm variables changes silently. I'd rather not keep `physical::kDynamic` as an alias. Two names for one class is how the raw-number usage crept in.

The moved tables must stay byte-identical: the row values 0x02, 0x08, 0x10, 0x20 and 0x80 for modes, 0 and 0x8000 for alarms, and every escaped character in the German, French, Italian and Spanish texts. The string literals are split around hex escapes like `"\xDC" "berlagerung"` so the following letters aren't read as part of the escape. A careless re-join would corrupt those characters. `kAuto` has to stay a `constexpr std::int32_t`, because `Value::integer(kAuto)` runs in a constexpr context.

Every other user of `physical::kDynamic` and `physical::kCommandCarried` has to switch before those names are dropped. The diagnosis table in another file is one such user. The `pa_status.h` include also moves out of the `physical/` path, so I need to check that the include directories still resolve it. The shared header has to be reachable from wherever `block_modes.h` is included.

For tests, the physical first-items fixture is moving to the shared `ModuleTest` base. The broad registration-agreement check is leaving that file, so I should make sure class-mask coverage lives somewhere. At minimum I want to pin down that each mode variable still has the five mode rows with AUTO as default, that the alarm summary has its two rows and default 0, and that the actual-mode and alarm-summary variables report exactly the dynamic and contained classes, in ascending order.